The demo/screenshot harness seeds the main window with C:\windows, win.ini and system.ini. These are system locations that the app now refuses when added, popping up a message. That breaks the unattended run and shows unrealistic entries. The harness should seed realistic user files that actually exist, so the window shows plausible entries and runs without prompts.

Right now wmain initializes the app, creates the forms, shows MainWindow, and calls AddFolderEntry on C:\windows plus AddFileEntry on win.ini and system.ini. Then it prints rects and cycles through the three pages. Since adding a system folder is now rejected with a message, those hard-coded paths would trigger dialogs. They would also leave the lists without the entries the page captures expect. I want entries a real user might gather. They have to exist on disk, because the add path probably checks them.

I'll take the directory from GetTempPathW, create an "Old tax papers" folder under it, and write three 4096-byte zero-filled files: "2019 return.pdf", "Bank statements.xlsx" and "Passwords.txt". Giving them a nonzero size probably makes size columns show something. CREATE_ALWAYS keeps reruns idempotent. CreateDirectoryW failing because the folder already exists is harmless. If a file handle fails to open, I skip the write and close. Then I add the folder and two of its files. A run should confirm that no refusal message appears and that each page lists the seeded entries.